In the lazy deflate path, the positions covered by an accepted match are hashed into the main chain right away. The sub-key chains, though, only get those positions later, when the next search runs its catch-up loop. That loop has to re-read each position's window bytes and hash them a second time. Long matches are common, so this costs a second pass over memory on a hot path. The sub-chains should take the match's positions during the same pass when that is valid. The compressed output must stay exactly the same.

Right now deflateLazy keeps an `inserted` watermark for the sub-key hash chains. A `catchUp` lambda inserts every position from `inserted` (or from pos - kMaxDist, if that is further along) up to `pos` into subLinks/subHeads, then moves the watermark forward. When a match is emitted, the loop walks positions 2..prevLen-1 of the match and uses insertHashed with a rolling hash3 for the main chain only. So every position inside a match gets visited twice: once there, and again in the next catchUp. The catch-up waits on purpose, because a position's sub-keys read up to Keys.back() bytes, and those bytes may not be in the window yet.

My plan is to split the single-position insertion out into `subInsert(s)` and turn catch-up into `catchUpTo(upTo)`, keeping `catchUp` as catchUpTo(pos) so the existing callers stay the same. In the match loop I first call catchUpTo(pos + 1), so the chains hold everything before the match's first newly inserted position in order. After that, each insertHashed is followed by subInsert(pos), and at the end `inserted` becomes pos + 1. This keeps the insertion order, and so the chain contents, the same as the deferred path. I chose to fold the work into the existing loop because a separate second loop would just repeat the double traversal.

It is only valid when the keys of every position in the match are final. At that point `ahead` has already been reduced by prevLen - 1. I take `ahead + 1 >= Keys.back()` as the condition that the look-ahead past the last match position covers the longest key. I also allow the case `endOfInput`, where nothing more will arrive. For the classic variant the condition is skipped with `if constexpr (!classic)`. Otherwise the old loop runs unchanged and the next catch-up handles those positions, as it does now. I still need to check the off-by-one in the bound against how subKeyHashes reads its bytes. The kMaxDist clamp in catchUpTo still applies, and the subInsert calls inside the loop add positions contiguously, so nothing gets skipped.

Tests should confirm that the compressed output is byte-identical to the output from before this change. They should cover many inputs: long matches near the end of the input, matches where the look-ahead is short so the deferred branch is taken, matches longer than kMaxDist from the watermark, and the classic mode.